Two fixtures built on the shared XConsoleTest base, TwoHosts and KeptRowsAcrossRuns, each keep their own identical helpers: one asks a child for a calculation's whole answer on one line, the other quits a child and checks it exited cleanly. The copies can drift apart, and new tests would have to copy them again. These helpers should live in one place that every such fixture can use.

Right now TwoHosts and KeptRowsAcrossRuns each declare a static AskAll, which wraps the calculation in Substitute to replace "¶" with " | ", and a static Quit, which sends ".quit", waits on the child and expects WIFEXITED with a zero status. The bodies are the same and only the comments differ. Both classes derive from XConsoleTest, so I'm moving the two helpers into that base as protected statics and deleting the copies. A free helper in a shared header would also work, but the base already holds shared helpers like Column, so these belong there too. Quit needs WIFEXITED and WEXITSTATUS, so the base file has to include sys/wait.h. The derived files probably include it for other reasons already, and that is worth checking.

Nothing should change in behavior. The existing tests in both fixtures pin it down: they call AskAll and Quit unqualified, and those calls should now resolve to the base versions. Separately, the plugin's stcFileOpening loses its duplicate bolOpen flag in favor of bolStarted, but that change is outside this test file.